Three entries in the main window's right-click menu do nothing when clicked: "设置应选人数", "清零" and "检测OCR". Operators need them to work. The first should show the current maximum selection count, accept a whole number from 1 to 999, save it, and refresh the on-screen label and status. The second should ask for confirmation and then wipe the write-in candidates and vote details. The third should run the OCR self-check, show the result, and update the window's idea of whether OCR is available. Each should also be callable directly so tests can drive it.

Right now BuildPopupMenu creates the "设置应选人数", "清零" and "检测OCR" actions with addAction and ignores the returned QAction, so nothing is connected to them. I will keep the construction the same and connect each one's triggered signal to a public member method on TMainForm: SetMaxSelectAction, ClearResultsAction and OcrSelfTestAction. These go in the header beside CommitCurrent and AutoCommit. Using public methods instead of inline lambda bodies lets the window tests call the behaviour without simulating a context menu.

To set the maximum, I read the current value with FDatabase->ReadMaxSelect(5) and pass it as the default to FPrompts->InputText. A cancelled dialog returns nullopt, and I fold that into the current value with value_or. This means a cancel writes the same number back, which does no harm, and the code is simpler than a separate early return. An empty answer returns without a warning. Anything else is trimmed with TrimBlanks and parsed with ParseDecimalInt32. A parse failure, or a value below 1 or above 999, gives the warning "请输入 1～999 的整数。" and nothing is written. A valid value goes through WriteMaxSelect, then UpdateMaxSelectLabel refreshes the label, and the status reports the Korvex.ini [SYSTEM] BDY key and the value saved.

Clearing calls FPrompts->Confirm with "清空另选人，计票明细？". If the answer is No, the method returns. If Yes, it calls FDatabase->ClearVotingResults(true). I am not changing anything in the window's queue here. Whether the view needs a refresh after clearing probably deserves a look later.

The OCR self-check can take a while, so I show a wait cursor. I build a TExternalOCR from ConfigFile() and call SelfTest with a detail string. If SelfTest throws, I restore the cursor before rethrowing, so the cursor override cannot leak. On success I set FOCRAvailable to true, store BackendDescription() in FOCRDescription, and show an information box with the detail. On failure I set FOCRAvailable to false, store the detail as the description, and warn. The warning says O/X/blank recognition for fixed candidates still works, so operators do not think scanning is blocked.

A test should feed the input prompt a series of answers. "0", "1000" and "abc" should each produce the range warning, and there should be exactly three warnings in total. " 12 " should be accepted after trimming, and the stored value, label text and status string should all be checked. A cancel should leave 12 stored. An empty string should add no warning. For clearing, the test should commit one ballot, answer No and find the detail count unchanged, then answer Yes, check the confirmation text, and find zero details. The OCR path depends on the external backend, so I will leave it to manual checking.